The hand-tracking tests no longer match the project's formatting. Several lines are wider than the rest of the code, including long report and console expectations and path-sanitizing checks. The trailing comments on the clock checks are also padded out further than the formatter would leave them. The sensor, diagnostics and lens sources have the same problem. I want these tests brought into line with the formatter so that a formatting check over the tree passes and later changes show only real edits. No expectation, string or behaviour may change.

The tests are correct. They pin the clock's sampling rules: a repeated video frame is refused, a sample sooner than 33.33 − 1 ms is refused, a sample within the 1 ms tolerance is accepted, and non-finite times are refused. They also pin the exact diagnostic report text, the console line prefixed with [HANDMADE], and how user folders are replaced with [path]. What is wrong is only their layout. The report call that builds the context with "tovu hand runner" and "VIDEO METADATA FAILED", the console expectation for the 8120 ms failure, and the C:\Users check are each written on a single line that runs past the width the rest of the code keeps to. The comments after the three clock checks are aligned at a column the formatter would not choose.

I treat this as mechanical reformatting. I do not want to rewrite the tests by hand, for example by pulling the long strings into named locals or splitting the expected text differently. That would change how the tests read and invite accidental edits to the literals. So I let the formatter decide the breaks. The long initialisation moves its right-hand side onto a continuation line after `=`. The two long `EXPECT_EQ` calls break after the first argument and align the expected string under it. The trailing comments close up to two spaces past the longest check in that group.

The edge case to watch is string content. Every literal carries exact bytes that the tests compare against, including the middle dot, the minus sign in the comment, and the padded millisecond columns such as "   8120ms". Breaking must happen only between tokens, never inside a literal. Adjacent-literal concatenation in the multi-line report expectation must stay as it is. The other clock and sanitizer lines, such as the /usr/share check and the 400-to-300 truncation, already fit, so I leave them alone.

The same pass belongs in the neighbouring sources so the tree is consistent. In the sensor, the retry-camera constant, the camera-open lambda, the permission failure call, the video-metadata ok and timeout calls, and the takenIso assignment need wrapping. In the lens tests, the station loop, the failure-case lambdas and the footer-detail expectation need wrapping. In the diagnostics report, the platform line needs wrapping. Each is a re-indent or line break with no token changes, and I plan to check that token-by-token when reviewing.

No new test is needed, because nothing observable changes. The existing suites are the guard: they should pass unchanged after the reformat. That confirms no literal or argument moved. A formatter check over these files should then report nothing left to fix.